In the wizard's table destination, pressing "View" after a run does not show the table's rows. It only pops up a message box holding the SQL statement, so the user has to copy it and run it somewhere else, and the main window's query windows cannot be reached while the modal wizard is open. "View" should show the resulting rows right there, over the wizard.

At present `TTableDestUIPackage::OpenQuery` takes only the SQL text and passes it to `TMessageBoxes::ShowDetailed` with a comment saying the real query window belongs to the main window's database browser. That browser cannot be reached because the wizard is modal. I will give `OpenQuery` the `TDBObjectFactory` so it can build a `TSqlWindow`, place the window in its own `QDialog` parented to the page, set the text and run it through a zero-delay timer once `exec()` starts. Esc then closes it. Any caller of `OpenQuery` has to pass the factory, and those call sites still need checking.

The end-to-end test already imports three orders into a new SQLite table. After that run it should click `btnView`, catch the modal dialog, find the `grdResult` item view inside it, and wait until its model reports 3 rows. The query runs asynchronously after the dialog opens, so the test must poll and not read the model straight away. It also saves a screenshot and rejects the dialog so the session steps can continue.